The demo's data files are described in several places. The loader has its list of names and sizes. The gendata tool, the datasheet tool and the video tests each keep their own hand-written table of animations and frame counts, and gendata also writes the module and the three pictures by name. If these drift apart, gendata can write files that the loader rejects, and nothing reports it. I want gendata to produce exactly the files the loader expects, at the sizes it expects. It should fail loudly when it cannot.

Today gendata writes tehas2.mod, loops over a local videos table of stem and frame count to write each stem plus ".raw", and then writes ratas, kooste and quendal by name. None of this is checked against the loader's data_files. The loader's list now carries bare file names, a minimum size and a frame count for videos, so it can serve as the single description. I'll include core/loader.h, drop the local table, and walk data_files instead.

For each entry, a small generate function picks the generator. If frames is above zero, it calls gen_video with the name cut at the first dot, plus the frame count. Otherwise it matches the four other names. Anything unknown returns an empty buffer. I'd rather do this than add a generator pointer to data_file: the loader is runtime code and shouldn't depend on the tools. The cost is a name switch here, but the size check below catches any gap. The module's entry has size 0, so only the empty test guards it, and that is enough because gen_module always returns bytes. After generating, if the data is empty or shorter than d.size, I print "no generator gives NAME its N bytes" and count the file as a failure. The loop still writes the rest, so one bad entry doesn't hide others. The <functional> include goes, and <string> comes in for the name handling.

The datasheet tool and the video test should read the same list, filtering on frames > 0 and naming files d.name directly. A test should pin that each generated video is exactly frame_bytes times frames, now taken from the loader's list, so a wrong count in the list shows up.